The student form's term, grade and section drop-downs get their data from a per-page catalog helper under the students feature, not from the app-wide catalogs that the students, sections and grades pages are moving to. The form should draw on the same shared catalogs and refresh whenever they change, including after another screen invalidates them. While a list is loading or has failed, its drop-down should simply be empty. Sections belong to a term, so when no term is chosen the form should offer no sections at all rather than asking for sections under an empty term.

Right now `showStudentForm` creates a `CatalogLink` parented to the form and reads `terms()`, `grades()` and `sections(term)` from it. It re-runs `fromCatalogs` on the link's `changed` signal, and also when the form emits `sectionsWanted`, through a queued connection. When no term is selected it passes `termId().value_or(QString())`, so it asks for the sections of an empty term id. The students, sections and grades pages are dropping `CatalogLink` for `ctx.catalogs()` and its providers (`termsProvider()`, `gradesProvider()`, `sectionsProvider(term)`), each followed with a `Follow`. The form has to move too, or it keeps the old header alive and reads its lists from a different source than the pages around it. That would probably let the pages and the form disagree after an invalidation.

I'll read every list through `valueOr(...)` on the provider, so a loading or failed catalog just gives an empty list. That matches what the students page does for its filters. The form has no error or loading view of its own, and an empty drop-down is a fair signal. Terms and grades are fixed providers, so each can be followed once for the whole life of the form. Sections are harder: the provider depends on the chosen term, so the one being followed must change every time `fromCatalogs` runs. When there is a term, I point the sections follow at `sectionsProvider(term)`. When there is none, or it is empty, I stop following and hand `setSections` an empty list. I don't fall back to `sectionsProvider(std::nullopt)`, because on the sections page that means every term's sections, which is wrong for a student who must be placed in one term.

The three follows and the callback they share go into a small QObject parented to the form, so they go away when the dialog does. The lambda needs to hand itself to the sections follow, so I store it on that object (`onChange`) before the first call. I capture the catalogs by reference, which assumes they live as long as the `AppContext`, and that is probably true. The `sectionsWanted` queued connection stays as it is, so picking a term still refreshes the sections.

Tests should cover these cases. A form opened with no term shows no sections. Picking a term loads that term's sections and fills the drop-down when they arrive later. Switching terms stops updates from the old term's provider. Invalidating grades from the students page, as `edit`/`remove` do, refreshes an open form. A failed terms or grades load leaves that drop-down empty without any crash.